Today h7sample can only write its item-name and census data files loose into a folder. It should also be able to pack them into a single archive, with the same compare-before-write and --force behaviour. That way the demo, tests and benchmarks can have sample input in archive form, with bytes that do not vary between machines.

Right now writeDataFile does everything for one file. It builds DIR/H7S<NN>S<G>.DAT from job.dir, opens a BlockWriter on that path, or on an empty path when job.record is set, produces the records, closes the writer and prints the madeRecords line. Because the path, the output and the message are all inside it, it cannot write into an archive member. writeNameFile in main has the same problem. I'll split the data side in two. makeDataFile takes only the job and a BlockWriter and returns a failure from job.record, or nullopt. dataFile returns a SampleFile that carries the bare file name, built from a "." directory, together with the make callback and a line callback. The line now uses job.records instead of the serial count. DataJob no longer needs dir.

The other files change to match. nameFile gets the same split. BlockWriter gains a sink, and its flush still skips an empty buffer or one that has already failed. A test should check that the loose output is byte-for-byte the same as before, that identical files give Same, and that differing bytes are refused.